Several UI dialog test fixtures, including the address book one, each set up the same temporary directory, a profile over its "lpost.conf", and a message-box answerer. This duplication should be collapsed into one shared fixture base so the fixtures stay consistent and new dialog tests are simpler to write.

Right now AddressBookDialogTest derives straight from ::testing::Test and declares its own dir_ (a TempDirectory), profile_ (a Profile over FromNativePath of dir_.File("lpost.conf")), and answers_ (a MessageBoxAnswerer). RuleDialogsTest, SignatureDialogTest, MoreSettingsDialogsTest and DirectMailDialogTest declare the same three members, and each of them also carries an identical ConfBytes helper that reads the conf file back. I plan to lift these members into a common testing::SettingsFileTest and have each fixture derive from it. The members must keep their names, because every SetUp and test body uses dir_, profile_ and answers_ directly. dir_ also has to be declared before profile_ in the base, since profile_'s initializer reads dir_.

The address book fixture keeps its own book_, inputs_ and the Setting helper. It never had ConfBytes, so it only drops the three moved members. I still need to check whether the other fixtures use anything else that leaves them. The tests should behave exactly as before: each fixture's SetUp still writes its own "lpost.conf" before the test runs, and profile_ still reads the file from that same location.